Every benchmark executable repeats the same startup sequence in its main: it builds a Qt application object and then initialises, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared startup path for every benchmark. Each one still picks its own Qt application type and platform.

Right now this benchmark's main does three things. It defaults QT_QPA_PLATFORM to offscreen. It builds a QApplication with a forced argc of 1 so Qt never sees benchmark flags. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks carry the same block. One of them uses QCoreApplication because it needs no widgets. The copies only differ in that class and in how the platform variable gets picked. So I'll pull the shared tail into a small header template, run_benchmarks, parameterised on the application type. Each main keeps its own platform setup.

The environment has to be set before the helper builds the application, because Qt reads QT_QPA_PLATFORM at construction. That means the qputenv call stays in main, ahead of the helper call. The helper must keep passing qt_argc = 1 to Qt and still give Google Benchmark the real argc. Every main that includes the header has to switch over, and a build of all the benchmarks is the check. Running one with --benchmark_filter should confirm that flags still reach the library.